The main window forgets everything when it closes. On every launch it falls back to the default catalog folder, so the catalog the user last opened has to be chosen again through File > Open, and the template paths and the other stored options are never read. The window should load the stored settings at startup, open the last-used catalog, and write the current catalog back when the window closes.

Today the constructor sets catalogFolder_ from DefaultCatalogFolder(), and a comment notes that the settings store is still to come. closeEvent only accepts the event and emits Closed. Now that the maintenance core provides Settings, I give MainFrame a settings_ member. I fill it with LoadSettings(ProgramFolder()) and take catalogFolder_ from settings_.database. The existing fallback stays: an empty folder means no catalog file, and File > Open picks one. On close I copy catalogFolder_ and catalogFile_ into settings_.database and settings_.databaseFile, then call SaveSettings before accepting the event. I keep the whole Settings object rather than a few loose fields, because the header also exposes the view, edit and multiple template paths through Templates(). The pane code needs those.

The RefreshView stub here only bumped refreshCount_ and cleared the pane. It moves out of this file, probably to the pane-side source alongside OnFormPosted, so that it can render through the templates and BrowserPane::ShowPage. A test should close a window after changing the catalog, then check that a fresh MainFrame comes up with the same CatalogFolder() and CatalogFile(). It should also check that an empty stored folder still leaves CatalogFile() empty.